The general-information window does not show what the radio reported on the last link. After a radio-information job it should show that link's firmware version and the radio's two identity texts.

The boot-picture window has a related problem. While a picture write runs, Open Picture and Open Bin stay usable. A picture loaded part-way through can change the bytes still to be sent, so the radio may end up with a mix of two pictures.

The write should always send the picture as it was when the write started. Both open buttons should be disabled while the write runs and enabled again when it ends.

Today `Frm_Normal` gets its content from `NormalInfoProvider`, a hook that returns a `NormalInfoSource` holding a band code and a firmware string. The existing test replaces that hook to make the window show "TQ-58LHF" and "9.9". The hook is cut off from what the link actually learned. It has no place for the two identity texts, and nothing ties it to the result of a radio-information job. The window therefore cannot reflect "the last link". The link's own state, `BandCode` and `RadioFwVersion` plus the identity texts it reads, is the real source of truth.

I want the window to read that link state directly rather than go through a separate seam. Keeping the provider and having the link feed it is possible, but that keeps two copies of the same facts, and a test could then pass while the real path is broken. Once the window reads the globals, the existing test can set `BandCode` to 64 and `RadioFwVersion` to "9.9`", and it must put the old values back so later tests are not affected. Other users of `NormalInfoProvider` probably need to go too, and I have to check for them.

For the new general-information test I drive the simulated radio. It gets firmware bytes "205" followed by a NUL, and the info texts "TQ58 HANDHELD" and "ID 0042". Then I run `StartRadioJob(3)` and open `Frm_Normal`. The window must show "2.05" in the firmware field and the two texts in the next two fields. That pins down both the firmware formatting and that the texts come from the last link, not from a default.

The picture write is the harder part. The write presumably reads `BootImage`, the global, as it goes. `LoadBinFile` rewrites that same global, so a load part-way through changes the rest of the transfer. The fix is to copy the image when the write starts and send only that copy. The buttons need handling too. `Command_OpenPic` and `Command_OpenBin` are disabled when the write begins. They are re-enabled when the job ends, and the job's end has to reach the window through the registered radio-link forms. That is why the test calls `RegisterRadioLinkForms` on a `platform::QtUi`. The test must also cover a load that still gets through despite the disabled buttons, for example from elsewhere in the program, so the snapshot is the real guard and the buttons are only a hint to the user.

The test fills `BootImage` with a varying pattern, marks it loaded, and keeps a copy. It writes a second picture filled with 0x5A into the test home folder. It wraps `BootProgressSink` around the window's own sink. At the first progress of 50 or more it records whether both open buttons are disabled and loads the other file.

After clicking `Command_Write` and confirming the prompt, the test waits until `TransferType` is back to 0. It then checks that the swap happened, that the buttons were disabled at that point, and that the last message is "T2005". It checks that the simulated radio's memory at `kBootAreaAddress`, for `kBootImageBytes`, equals the starting copy. Finally it checks that both buttons are enabled again, and it clears `BootProgressSink` at the end.

One edge case is the progress sink calling back from inside the transfer. The wrapped sink must still pass each value on to the window's sink, or the window's progress display would be lost during the test.